The main window is built on a plain Qt main window. It has a stock menu bar and a stock toolbar, and its placement and visual style are not kept between sessions. The rest of the application is moving onto the toolkit frame, where the menu bar and the flat toolbar are docked toolkit bars in the top edge dock bar, menu bar first and toolbar on its own row. On that frame the window's placement and style are saved to the profile when it closes. The main window should stand on that frame too, so its bars look and behave like the others and its layout persists. It still needs to switch menus when a text or graph child is active, and hiding the toolbar should give its row back to the client area.

Today CMainFrame derives from QMainWindow. LoadFrame creates a QMdiArea and sets it as the central widget. For each of the three menu resources (IDR_MAINFRAME, IDR_TEXTTYPE, IDR_GRAPHTYPE) it builds the popups and puts every one of them on the single menuBar(). SetMenuResource then shows or hides each popup's menuAction according to which resource is in force. The toolbar is a QToolBar added to the top area, ShowToolBar toggles it with setVisible, and closeEvent and eventFilter fall through to QMainWindow. Nothing reads or writes the window's placement.

The toolkit frame, CGuiMDIFrame, already provides all of this. It has PreCreateWindow to read the placement and SavePlacement to write it. InitMenuBar and InitToolBar create the CMenuBar and CGuiToolBar, MdiClient supplies the multiple-document area, and EnableDocking, DockArea and DockBarTop handle the docking layout. So I change CMainFrame's base to CGuiMDIFrame and change the header's toolbar type to CGuiToolBar.

The menu is the real design point. CMenuBar takes one QMenu and shows that menu's top-level entries, so hiding popups on a shared bar no longer works. Instead I build one root QMenu per resource, add that resource's popups to it, and keep the roots in m_roots. SetMenuResource then calls MenuBar().SetMenu with the right root. It does so only when the resource differs from m_nMenuResource or when the bar's current menu is not that root. Otherwise the bar would be rebuilt on every child activation, and the second condition covers the first call. Before InitMenuBar I set m_nMenuResource to IDR_MAINFRAME and pass that root, and I return false if InitMenuBar fails. The popups stay in m_popups because ActionsFor, UpdateCommandUI hooks and tests depend on them.

Order also matters. PreCreateWindow goes first, before the title and before anything is built, so the window is placed and styled up front. The toolbar comes from InitToolBar with the icon size, and m_toolBar points at ToolBarWnd so that ToolBar() and the existing button loop keep working. There is no more addToolBar or setCentralWidget, because the dock area owns the client. Once the status bar panes exist I enable docking and dock the menu bar and then the toolbar on the top edge bar, each on its own row, and recalculate the layout. The QMenuBar and QToolBar includes go away.

ShowToolBar now goes through ShowControlBar so that the dock layout reclaims the row; a bare setVisible probably would not relayout the dock bar. closeEvent calls SavePlacement only after the unsaved-work check has let the close proceed, and then defers to CGuiMDIFrame. eventFilter defers to CGuiMDIFrame as well, since the base routes keys to the menu bar ahead of the accelerators. The application-wide event filter is still installed as before, so the menu-bar key handling should probably get a look for double handling.

Tests should check several things. The menu bar and the toolbar both sit in DockBarTop, with the menu bar first in row 0 and the toolbar in row 1. Their bar ids are 59398 and 0xE800, and the menu bar has a gripper. The menu bar's captions equal the IDR_MAINFRAME popup titles, and the MDI area lies below the toolbar. Hiding the toolbar moves the client up, and showing it restores the earlier top. Opening a text result switches the item count to the IDR_TEXTTYPE popups, and closing it switches back. Finally, SavePlacement writes the placement and style under ProfileName plus "Main", and a new frame reads them back.